The text-conversion header is out of line with the project's formatting style. Its includes are in a different order, and the byte-pair assembly in Utf8ToUtf16 is wrapped at a narrower width than the project now uses. I want it reformatted to match so that formatter runs stop producing churn. Its behaviour must not change.

The header converts between UTF-8 and other encodings through iconv. Utf8ToUtf16 gets the UTF-16LE bytes from Convert and then builds each char16_t from the low byte plus the high byte shifted left by 8. That expression is wrapped across two lines at a narrow column. Other files in the project are probably being reformatted the same way: longer lines, realigned trailing comments, rewrapped declarations. So this header gets the same pass. The formatter's include ordering puts iconv.h ahead of cerrno. I'll accept that rather than fight the tool, since these headers don't depend on each other's order.

This is purely a formatting change. The conversion expression, the loop bound i + 1 < bytes.size(), and the set of includes all stay exactly as they are, so nothing new needs testing. Any existing UTF-16 round-trip test should still pass unchanged. I'll also confirm the file still compiles after the include reorder.